When a test process that runs its own PostgreSQL server dies without a clean stop, the server keeps running and its temporary data folder stays on disk. This can happen through a crash or a qFatal, for example while setting up the template database. Server-backed test runs are about to use such a server for every fresh store, so these leftovers would pile up. The server and its folder should go away whenever the test process ends, however it ends.

Today PostgresServer starts the server as a QProcess and relies on stop() to send SIGINT. It also relies on the QTemporaryDir member to remove the folder when the object is destroyed. Both need the destructor to run. A crash, a qFatal in the new TestServer constructor, or any abnormal exit skips that, and the orphaned postgres keeps the cluster folder alive. The unprivileged account the server runs as probably cannot be cleaned up by the test process anyway.

I want something outside this process that notices the process is gone. I will start a small /bin/sh guard with a write-only pipe as its stdin, and give it the server pid and the folder path as positional arguments. The kernel closes the pipe when this process ends, so the guard's read returns. It then sends SIGINT to the server, polls kill -0 until the server is gone, and does rm -rf on the folder. Its stdout and stderr go to the null device. An atexit hook or a signal handler would miss SIGKILL and fatal paths, and that is why I use the pipe. The guard starts right after the server starts and before the readiness probe, so a probe timeout is also covered. If the guard fails to start, start() fails with a reason.

In stop(), a clean shutdown kills the guard first and waits up to 10 s. That keeps the guard from racing the normal SIGINT and the folder removal. While I'm here, the include of ProgramKit.h becomes support/Wait.h, since waitUntil is moving there. A useful test kills a child test process that owns a server and checks that the postgres pid and the folder both disappear.